Finding packet boundaries again goes wrong once sample and snapshot bytes can be anything. Real packets are thrown away as "swallowing" others whenever their payload happens to look like a chain of our headers. A packet of a stream number we do not read, or a register packet carrying a pair of another kind, is refused as if it were not a packet at all. And a failed read only cuts short a snapshot when a tail was held back, so snapshot loss is miscounted, including whole snapshots whose start went with the gap. Loss reported must match what was really lost, on every endpoint separately.

Today `swallows_packets` walks every position 12, 20, 28 … bytes into a packet. If a chain of `is_known_header` headers starts there, has at least two links and ends exactly at the packet's end, the packet is skipped outright. That was fine while test samples never held a sync byte. With random payload, a DDC packet's samples can form such a chain now and then. The real packet is then dropped and its samples are counted lost. The old comment calls that "rare enough to cost nothing", and that no longer holds once the payload is random.

I want the test to be stricter than header shape. I model the packet as it would be had its length ended at q: a copy of the first eight bytes with the length byte set to (q − 4) / 8. I then ask `judge` whether any of the first eight links holds up as its stream's next packet behind that shorter one, passing the links before it as context. A forged chain hardly ever has the right tag, counter or register pairs. Since this now calls `judge` and the table, it has to become a member, split into `swallows_packets` and `swallowed_from`.

Checking every eighth position on every packet is the hot path. So where 64 bytes at offset 3 are in range, I test the eight candidate sync bytes at once, with SSE2 when available and a plain loop otherwise. Only a block that has a sync byte gets the full walk.

Even a true-looking swallow can be wrong. If the packet is a DDC stream, `follows_on` walks at most `max_chain` headers behind it to the next packet with the same number and tag. If that packet's counter follows on by exactly this packet's sample count, it delivers. A length damaged upwards would put that counter behind. When the data runs short, it holds unless the read ended, and then it skips.

`judge` also refuses too much. A stream number we do not send is still a packet, so it should be `possible` and not `refused`. A register packet whose pairs include another kind (kind 8, a zero pair) only ends the processing of its pairs, so that is `possible` too.

On the gap side, `parse_before_gap` only ran when bytes were carried, and `packet_cut_off` touched only the stream of a cut header. Now the reader calls it on every failed read with its pipe as `endpoint`. Every stream of that endpoint breaks off, and a stream knows its feeder because `dispatch` stores it. Whether a stream that was never dispatched to gets a sensible default feeder still needs a look.

For snapshots, `break_off` cuts the one in progress short and counts a cut start packet lost whole. It also remembers how many continuation bytes may still legitimately arrive (`owed_`). If, after the gap, more continuation comes than is owed, a further snapshot's start must have gone with the gap, so its size is reported lost once. A start packet clears this state. `parse` and `dispatch` need the endpoint parameter threaded through, and the header comments need updating.

Tests should use random sample and snapshot bytes, with stream 5 or 22 packets and kind-8 or zero register pairs mixed in, and snapshots back to back. They should pin down exact per-stream delivery and an exact loss count, including gaps with nothing carried.